In the workspace layout, the quick-actions panel can be floated off into a separate window like any other panel. Its keys belong to the main window, so a floating quick-actions panel takes them out of reach. It should stay docked inside the window. Other panels floating should not change how the keys behave.

Right now buildWorkspace gives every dock the same features: closable, movable and floatable. The quick-actions card, which is the "hotkeysPanel" dock, works through keys that belong to the main window. Once that dock is floated it lives in a top-level window of its own, and the window's keys probably no longer reach it. So floating is the wrong thing to offer for this one panel. I will drop DockWidgetFloatable for "hotkeysPanel" only, picking its features by name in the loop. It stays closable and movable, so it can still be closed, moved and tabbed inside the window. Forbidding floating for every panel would be too much, because the others do not depend on the window's keys.

The workspace test that checks dock features for each panel has to allow this exception and print the panel's name when it fails. The quick-action keys test should pin down two things: the hotkeys dock is not floatable, and when another panel such as orderPanel floats, pressing a key in the re-activated main window still sends exactly one action.